The drop record now writes new columns after the images, but a record file begun by the earlier version still has the old header. Those added columns have no names, so anyone reading the file by column name cannot find them. Existing records should gain the current header without losing or changing any of their event lines.

Header() today gives the earlier column list, which stops at the images. Line() is about to add nine values after the images: samples unread, the lost range, unknown time, the start and end bounds, reason, clock step and source. parseEarlier already reads an old line as it stands, so old lines can stay. Only the header row is wrong. I keep the earlier list behind its own EarlierHeader() and build Header() from it plus the new names. That way the old columns stay in the same place, and code that spots an old file has one exact line to compare against.

I don't want to rewrite each old line into the new form. The header is the only thing that needs fixing, and Read() already handles both kinds of line. The upgrade should be atomic and run while TrimBusy is set, the way trimming already works. DropRecord::load() calls it before Read() and reports an error if the write fails. Tests should check four things: an old file gets the new header with its lines byte for byte the same, upgraded is set only when the header actually changed, a file that already has the new header is left alone, and a missing file is not an error.